Running `add-disc` on an empty drive folder prints the GUI prompt "Please insert a disk to add, then click the Add button again." to standard output. That makes no sense on a command line. The command should fail with a plain message on standard error saying there is no disc of Torvinel at the given path, and a path that does not exist should get its own clear error.

Today `addDiscCommand` opens the source with `openDiscSource` and hands it straight to `addDisc`. When no disc folder is found, the GUI-oriented message about inserting a disk and clicking Add ends up on stdout, and the exit code is 2. A command line has no button. The restore command already refuses a missing drive with "Cannot restore from …: it does not exist." on stderr before asking for any disc, and add-disc should behave the same way. So I check up front with `platform::fileStatus`, following links, and report a missing source with a matching message. After opening the source, I check whether `discFolderNames()` is empty and, if so, print "There is no disc of Torvinel in …". Both cases return Failed, and nothing goes to stdout. Handling it here avoids touching the shared `addDisc` path that the GUI relies on.

The source is echoed in the messages, so it should be resolved to an absolute path in `runCatalogCommand` first, using `absolutePath`. That means adding includes for the platform and path headers. The test should cover both cases. For an empty existing folder, it should check exit code 2, empty stdout, and the exact stderr text. For a nonexistent path, it should check exit code 2 and the "does not exist" message.